Starting games from the Files tab, and the loading screen shown there, go wrong in a few ways. A game can be started again while its emulator is still running. If the user moves to the next game and presses Start before that game's files are listed, the file still shown from the previous game is used. The loading screen frame does not follow the file chosen in the list. Start should act only on the game actually shown, and never start a running game twice. Each chosen file should show its own screen, and taking the choice back should show the game's screen again.

The Files tab tests treat every Start as independent. StartRunsTheFileWithItsTypesDefaultEmulator starts a TAP with the default emulator, reads the arguments, removes the .args file, and moves straight on to start the archive member for the same game. Once a running game is refused a second start, that second Start probably arrives while the first emulator process is still alive and gets dropped, and the test fails for the wrong reason. So after the first run I wait, with the existing eventually helper, until w.files().runningGames().runningCount() is zero. That also records in the test that a game starts again only after its emulator has ended. The Play and Launch fixtures need the same wait in startedWith and forgetRuns.

The second problem is a race. Pressing cmdRecord(0) moves the selection to the next game, but the files list may still hold the previous game's rows for a moment. A Start pressed then would launch a.tap as though it belonged to the game now shown, or credit the run to the wrong game. I want Start to check that the list belongs to the selected game and do nothing if it does not. I prefer that to quietly starting the new game's default file, because the user pointed at a specific row and that row is not what the new game holds. Refusing with a message would also be noise, since the list refreshes a moment later.

StartActsOnlyOnTheSelectedGamesFile pins this down. It uses two games, each with its own TAP, and the warajevo path set as the TAP emulator. It chooses a.tap, advances to the second game, and asserts that the selection has changed while the current row still reads a.tap. It then presses cmdFileStart and expects isStarting to be false for both games and runningCount to be zero. After settle() it chooses b.tap, presses Start, and expects the emulator to receive b with no prompt shown. That last step shows the refusal was only a stale-list guard and left nothing behind that blocks a later Start.

For the loading screen, I want the frame to show the chosen file's screen whenever a row is selected, and the game's own screen when nothing is selected. AFileChosenInTheListShowsItsOwnScreen builds a zip with two TAP members, each carrying a different pattern screen, plus a snapshot set as the game's SNAPath. With nothing chosen, the caption settles on Firelord.sna, because the snapshot comes first. For each row, the test clears the caption first, so a leftover caption cannot pass the check by accident. It then waits for the caption to equal the row text and compares the picture with the decoded screen. Going through SIDEB before SIDEA makes sure the first zip member is not simply being shown every time.

The harder edge is taking the choice back. A Ctrl-click on the current row clears the selection, and the test asserts that selectedItems is empty before expecting the caption to return to Firelord.sna with the snapshot's screen. That means clearing the selection must trigger a new read of the game's screen, not just leave the last file's screen in place.

The fixture change in the other file connects to the frame's shown signal from the start, and settledCaption then checks every caption shown since the last step. That guards against the frame briefly showing another game's screen, or "none", while a read is still running. Those fixtures also pull in HelperStandIns for the screen and TAP builders these tests use.